When standards-compliant code is turned on, Save Code to File can only write one HTML file. Users who want the menu as separate files (an HTML fragment plus its CSS and script) cannot ask for that from the save dialog. The dialog should offer a second file type, "Menu Files: HTML, CSS and Script (*.html)", next to the normal HTML type, and the save should follow whichever type the user picks. Every other save dialog, and the open dialog, should keep showing only the one filter it asks for. In classic mode nothing should change.

Today `Prepare` gives the dialog a single name filter. It builds it from `filterDescription` and `filterPattern` and appends "(pattern)" only when the description does not already end with it. `ShowSaveDialog` sets the default suffix from that one pattern. It then loops: it returns at once if the chosen file exists, and otherwise asks `ConfirmCreate` first. It returns only the path, so even with a second filter the caller could not tell which type was picked. `CodeCommands::SaveCode` needs both the path and the type, because it calls `WriteSiteFiles` for the menu-files type and `WriteCodeFile` otherwise.

The request has to carry the extra types, so `FileDialogRequest` gets a list of `FileType` entries, each with a description and a pattern. I will make sure the interface declares these along with a `SaveChoice` holding a path and a type index. I could change `ShowSaveDialog` itself to return the choice, but every caller and every implementation would then have to change for a feature only one command uses. So I am adding `ShowSaveDialogOfType` next to it. `HeadlessDesktop` gets a stub that returns an empty choice. The recording fake that the main-window tests use, which has `saveAnswers` and `saveTypes`, also needs the method.

In the Qt implementation, both public save entry points go through a private `Save(request, moreTypes)`. `Prepare` gains a `moreTypes` flag. With the flag off, the plain save dialog and the open dialog ignore `request.moreTypes`, so a request that lists extra types still shows one filter there. I am moving the filter formatting into `FilterText` so the main filter and every extra type get the same "(pattern)" rule, and the dialog gets them through `setNameFilters`. An empty `filterPattern` still returns early with no filters, as it does now.

The default suffix has to follow the selected filter. I am building a vector of suffixes: the request's own extension first, then one per extra type. The same `Extension` helper applies, so wildcard extensions still give an empty suffix. A `chosenType` lambda finds `selectedNameFilter()` in `nameFilters()` and falls back to 0 when the index is negative. Connecting `filterSelected` to reset the suffix keeps it in step when the user switches types. The vector always holds the main suffix first, and the filters with the flag off are only that first entry, so the index cannot outrun the vector. Computing the type once more at the moment of return catches a filter change made during the confirm-create loop. One limitation: two types with identical text would both resolve to the first index. The HTML type and the menu-files type differ in text even though both use "*.html", so this does not arise here.

On the caller side, `SaveCode` adds the menu-files type only when `standardsCode == 1`, reusing the request's own pattern. In classic mode the type is always 0 and the behaviour is unchanged.

The Qt test should check that the save-of-type dialog lists exactly the two filter strings in order. It should select the second one, pick an existing file, and expect the path along with type 1. A following plain save on the same request should show only the first filter. Main-window tests should check that `SaveCode` offers the extra type with the standards form and that type 1 writes the .html, .css and .js files. They should also check that classic mode offers no extra type, writes one HTML file containing the script, and creates no .css file.